The odd-site tests check the rules files by writing them straight through each rules kind's writer. They never run the program as a webmaster would. The command-line path could break, and the parser and server tests would not notice. Those tests should exercise what zandrift actually produces from a folder.

Today WriteMovedSite makes a small page for every page in OddPages, calls kind.write on OddSiteRedirects(oldPath) and writes the bytes into the folder under kind.fileName. It returns the writer's leftOut list. That bypasses argument parsing, recursion into subfolders, the zandrifts output folder and the left-out reporting. The command line now accepts --recursive, --rules and --old-path, so a helper that runs the real program can cover all of it. I'll replace the helper with MoveOddSite(folder, oldPath). It returns a MovedSite holding the output folder and, for each rules file, the old paths left out. The header needs QMap for that.

The helper builds the site, then runs "--movers --recursive --rules apache,nginx,caddy,netlify --address ... --delay 0". It adds --old-path only when the path is not "/". The address comes from TypedAddress(). The helper parses every stderr line as "zandrift: FILE leaves out PATH: reason." and counts them. It expects exit code 0 and the exact summary line naming the page count, the four rules files and the left-out count. Callers change too. The Netlify test should stop relying on rule order and match the rules as a map from browser path to address. The server test moves the output folder to where the old site was served and reads the left-out list by kind.fileName.